In the network binding, the buffer holding every utterance's frame codes joined end to end is just called `codes`. That generic name, also used for single-utterance buffers elsewhere, makes the batch path harder to follow. It needs a clearer name, with results unchanged.

Right now the method counts frames per utterance and sizes one byte buffer at total * n, with a parallel flags vector. It copies each non-empty utterance into it, marks that utterance's last frame with SLNA_END_OF_UTTERANCE, and hands the buffer to runNetworkCodes for a single pass. Calling it `codes` hides that it is the whole batch. The normalisation code keeps a per-utterance `codes` buffer of its own, and the two read too much alike. I'll rename the local to `allCodes`. That is a purely local change, and I won't restructure the loop. This goes along with renaming the normalisation helper to normaliseInMemory, so every caller of the old helper name has to be updated too.

Behaviour has to stay exactly as it is. Zero-frame utterances are still skipped before the memcpy, so flags[at - 1] is only written after at has moved forward. Both the memcpy target and the data passed to runNetworkCodes must point at the renamed buffer, and I should check that nothing else in the method still refers to the old name. A test should run a batch that includes an empty utterance and confirm the prob and lna outputs match what came back before.